The farm's main class has grown into a catch-all. Its header drags in job, listing, work and string headers that most of its users never need. Its options struct sits inline. Staging a large submission slice by slice is spread across the class as loose fields. Several per-request and per-loop values live as members, even though only one call uses them. This makes the class hard to follow and its header expensive to include. Requests nested between slices can also disturb each other's state. I want the same behaviour with a leaner, better-separated structure.

Right now Farm holds several members that really belong to one call. m_workerPeer is set in eventhandler from the connection's caller and read inside serve when a worker request is checked and dispatched. It is then reset to -1. m_startsLeft is set by schedule() and read by run() straight after. m_nextExpiry is only ever touched inside run(). m_logdir is built in openState() and handed to the table, which keeps its own copy anyway. m_localEntry and m_workerPort are the two stream entries that start() records. None of these need to outlive the call that uses them, or they duplicate state held elsewhere.

The peer value is the one I trust least as a member. A large submission calls serveBetweenSlices, which runs eventloop(1) and so re-enters eventhandler. The nested request overwrites m_workerPeer and then clears it to -1 while the outer request is still inside serve. Submission is probably not a worker request, so this may never have bitten. Still, passing the peer as a parameter from eventhandler into serve, and on to workerMay and the worker handlers, removes the question. I do the same for schedule(): it returns whether starts are left, and run() branches on that. nextExpiry becomes a local in run(). The log folder is read back through m_table->logFolder() behind a small logFolder() accessor, and history and logs use it. The two entries go into one m_entries struct with local and workerPort.

The staging code is the bigger piece. Today stageItems, itemCount, m_staging, m_stagedItems and the cleanup in submit (dropStaged, cutLog, clearing the items) are all Farm's. I move them into a FarmStaging object that owns the active flag and the stored item elements. It exposes wanted(), store(), storedItems(), finish() and the static copyWithoutItems. It needs only the JobTable, not the Farm. So the trial run through enterSubmission moves into Farm::submit, before store() is called. store() receives a callback for the pauses between slices, which keeps the loop and scheduler out of FarmStaging. For that reason serveBetweenSlices and kServedBetween come back into this file, and kReaders joins them as a named constant. I could have made FarmStaging a friend, or given it a Farm reference, but then the dependency I am trying to cut would come straight back.

The header splits too. Options moves to FarmOptions and Farm keeps a using alias, so callers still write Farm::Options. Farm.h stops including FarmChildProgram, FarmListing, the work and callback lists, and ZtString. FarmInternal.h gives way to FarmCommon.h and FarmListing.h, and this file, JobBook and the listing test include what they actually use. Items becomes AdmitItems, the enum JobBook already takes. The Handler alias is replaced by the explicit member-pointer type in Served. Any code that named Farm::FarmJob or Farm::ItemElements needs a look; the test already moves to plain FarmJob.

A few edge cases need care. wanted() must still refuse a second large submission while one is active, so a nested one is entered whole. The trial must run before any id is taken, so a refusal uses none. finish() must run whether entry succeeds or fails. storedItems(i, count) must return null when the stored count differs from the job's agenda, as before. serveBetweenSlices must still return early when no port is active.

For tests, I want to pin down three things. A large submission's answer bytes should match those of the whole path. A refused large submission should use up no id. A second large submission sent during the slices should be entered whole and answered, with worker requests served in between still seeing their own peer. The listing test should pass unchanged apart from the FarmJob name.